The "UsaConsultaLIKE" setting is read in more than one place, and each place reads it its own way. The supplier box in field entry and the lookup class can therefore disagree on whether supplier search uses LIKE. One shared reading of the setting is wanted.

For VT_CLIENTES, FieldEntry::consultar decides between buscarProveedorLike and listaProveedores by looking up "UsaConsultaLIKE" through app::Cfg. It trims the value and compares it with "SI" case-insensitively. Lib_ClsCons3 reads the same setting under the spelling "UsaConsultaLike" and passes it to vb::textEquals without trimming. A value with stray spaces can therefore turn the LIKE search on in one place and off in the other. I am not sure whether the key lookup is case-sensitive, so the spelling difference may matter as well.

I will put the reading in one function in the lookup Consultas module, since that module owns the searches, and have both callers use it. I could instead patch each caller to match the other, but that leaves two copies that can drift apart again. The shared function trims the value and compares with vb::textEquals. With that, this file no longer needs ConfigTable and includes Consultas instead. A test should set the value to "SI" and check that the supplier box takes the LIKE path. A padded value is also worth a case.